The About window's logo label (the product name after its red first letter) has a fixed design width. At 48 pixels, with the fonts available on some systems, that width is too narrow, and the name gets clipped. The full name should always show, and the logo should keep its position and height.

Right now _CreateControls0 builds StaticText5 with the geometry {175, 3, 144, 55}, which holds kProductName.mid(1) at 48 pixels. The design width assumes particular font metrics. When the installed fonts render wider, QLabel just cuts the text off. Shrinking the font or changing the design rectangle would change the intended look. So the plan is to grow the label rightwards only: after AddLabel, resize it to the larger of its current width and its sizeHint width, and leave the position and height alone. Using the maximum means the label never gets narrower than the design width when the font renders small. The std::max call needs <algorithm>.

The AboutTest.LabelsInCreationOrder test currently requires the exact geometry for every label, and that now fails for StaticText5 wherever it widens. For that one label the test should check that pos and height still match the design bounds, and that the width is at least the horizontalAdvance of its text in its own font metrics. All other labels keep the exact geometry check.